Codex sessions are misread in three ways. Failed commands run through exec_command are not flagged as errors: their output reports "Process exited with code N" in a header before "Output:", and today only a leading "Exit code: " is checked. Session ids are the whole rollout file stem, not the thread uuid that Codex resumes by, so an id cannot be handed back to Codex. Sessions under a relocated CODEX_HOME are not found. I want failures flagged whichever shell tool ran, ids that Codex accepts, and CODEX_HOME respected.

Today function_output_result handles structured outputs first. For plain text it only checks whether the text starts with "Exit code: ", and it calls the result a failure when the next character is not '0'. That fits shell_command, which puts the status on its first line. exec_command works differently: it writes a header of lines such as "Process exited with code N", then "Output:", then the process output. Its failures therefore come through as successes. The check on the first character is also loose. It reads only one character and never parses a number.

I will pull the status from the header only. The header is the text before "\nOutput:". When that marker is missing but the text starts with "Exit code: ", I use just the first line. In that header I look for either mark, and it counts only at the start of a line. The number goes through the existing leading_exit_status helper, and the result is an error only when a code exists and is non-zero. I could search the whole text for these marks instead, but command output often echoes such phrases, for example a test log containing "Process exited with code 1". Keeping to the header avoids false failures. When exec_command reports that a process is still running, no code appears, so the result stays a non-error. That matches the old default.

Some edge cases need care. "Exit code: 0" with no Output section must not be an error. A mark in the middle of a header line must be skipped. A header may hold other lines, such as a wall-time line, in any order, so I scan the whole header and not just its first line. Text that begins with "\nOutput:" gives an empty header with no fallback, which is fine.

For ids, session_id_from_stem returns the full "rollout-YYYY-MM-DDThh-mm-ss-<uuid>" stem. I will drop the fixed-width time prefix and keep what follows, cut at the first '_' so that a "_<rollout>" suffix goes away. If the stem is no longer than the prefix, or the character where the prefix's trailing dash should be is not '-', I fall back to the stem. The guard does not check the literal "rollout-" text. is_rollout_name probably filters names before this point, but that still needs a look. One consequence: several rollout files can now share one session id. Anything downstream that keys on session_id should be checked, because it may have assumed one file per id.

The store lookup gains a CODEX_HOME entry that joins "sessions". It presumably sits after the VESK_CODEX_SESSIONS_DIR override and before the ~/.codex/sessions default. This depends on locate_store accepting an environment-home argument. The Gemini lookup is changing the same way for GEMINI_CLI_HOME, so that signature change lives in the shared code and has to land with this one.

Tests should cover the following. An exec_command output with "Process exited with code 2" before "Output:" is an error, and the same output with code 0 is not. A shell_command output starting "Exit code: 1" is an error, with or without an Output section. A body after "Output:" that contains either phrase does not change the verdict. A still-running output is not an error. On the id side, a standard rollout name yields the bare uuid, a "_<n>" suffix is removed, and a short or odd stem passes through unchanged. Finally, setting CODEX_HOME finds sessions under its "sessions" folder.